When a journal unit is recovered, the recovery cannot tell rows the unit itself wrote into a table from rows another program wrote there after the unit began. Restoring blindly can clobber or misjudge those other writes. The journal should keep enough to recognize the unit's own table writes. Journals already on disk in the older formats must still be read and recovered correctly.

Today a record is either 'F', a file first touched with its size before the unit, or 'B', bytes as they were before the unit. The 02 format adds a salt after the magic that seeds every checksum. Nothing records what the unit's writes actually put into a table, so recovery only has before-images and cannot check whether the current bytes are still the unit's. I am adding an 'A' record type holding the bytes a table write put. Because an older reader's parse stops at any type other than 'F' or 'B', new journals need a new magic. I bump kMagic to 03 and keep the 02 value as kMagic02, so 01, 02 and 03 journals can all be read, with 02 and 03 sharing the salted header layout. The record layout offsets stay as they are, and only the type comment grows.

The parsing, checksum and little-endian helpers are moving out of the journal source into a shared records header, which must accept 'A' only under 03. Tests should cover that 02 journals still parse, that 'A' records round-trip, and that recovery leaves rows another program wrote alone.